The project defines its own result type under the name HRESULT. That name is the same as the Windows type, so any translation unit that includes both the Windows headers and this code gets a conflicting declaration and fails to build. The project's own type should be renamed so that both can be seen in one file, and everything that returns it should be updated to match.

The core header declares a 32-bit integer alias named HRESULT, together with S_OK_RESULT and E_NOINTERFACE_RESULT, and IInterface::QueryInterface returns it. Every implementer of QueryInterface repeats that return type. That covers TService, TScope and TBrandingInfo, and in this file TCountingScope, TForeignScope and TConsumer. When windows.h is also included, the alias collides with the Windows typedef. I could guard it with a platform check, or reuse the Windows type when it is present. Both options would make the project's interface depend on the platform. A distinct name, HResult, keeps the type the same everywhere and avoids the clash for good. The constants already have distinct names, so they can stay as they are.

Because these are override declarations, every QueryInterface signature has to change together with the base class. The return values and the logic in these test doubles stay the same. The rest of the project probably still needs a search for leftover HRESULT uses. A useful check is a build of a unit that includes the Windows headers next to this header. The existing QueryInterface behaviour should also be confirmed: ObjectCast and IID_IScope lookups, and E_NOINTERFACE_RESULT for unknown IIDs.